This file does not match the project's formatting rules, so the format check flags it and any real edit here gets mixed up with whitespace noise in review. The trailing comment on `idle_pending` in the `Activity` struct is not aligned with the comment on `generation` above it. The long `MHD_start_daemon` call in `listenLocked` is wrapped one option per line instead of filling the wider line limit. The file should pass the formatter with no change in behaviour.

This is a pure formatting job. Two spots are off. In `WebServer::Activity`, the comment after `idle_pending` sits at a different column from the comment after `generation`, so the trailing comments in that run of fields are not aligned. In `listenLocked`, the arguments to `MHD_start_daemon` are broken so that each option and its value share a short line. The project formatter wants that call bin-packed up to its column limit, which is plainly wider than the current wrapping.

I'll let the formatter decide the layout rather than hand-place anything, so a later format run stays clean. The cost is that packing splits some option/value pairs across lines, for example `MHD_OPTION_EXTERNAL_LOGGER` at the end of one line with `&logFromLibrary, nullptr` on the next. That reads a little worse, but a hand layout would need formatter-off markers, and that seems worse than following the tool. The order of arguments must stay exactly the same, because these are variadic option/value pairs ending in `MHD_OPTION_END`. Dropping or swapping a single token would compile silently and misconfigure the daemon.

Nothing else changes. The `copy < 0 ? nullptr :` guard, the `shutdown` fallback and the `daemons_.push_back` stay as they are. No test is needed beyond the formatter check passing and a build. I'll diff the token stream of the call before and after to confirm that only whitespace moved.